Every poll cycle runs the bill phase unconditionally, even when the room is idle and nobody has asked for a bill. The pending-items walk was built so that an idle cycle reads one statement on the handheld database and touches nothing else, but the bill phase undoes that. A cycle should find out, with the same single read it already makes for kitchen items, whether any bill is asked for (rows with COZINHA "7"). It should run the bill phase only then, so idle cycles stay cheap.

Today WalkPendingGroups reads the pending items itself through a file-local ReadPendingItems. That function selects mesa, vend and imp where COZINHA is "9". PollCycle::Run then picks the pending walk or the reference WalkTicketGroups from a KitchenWalk enum. After the delete of marked rows it calls billPhase_ whenever one is set, whether or not any bill was requested. The pending read therefore cannot tell the cycle anything about bills, and a second query just for that would break the one-statement idle cycle.

I'll widen the one query to COZINHA in ('9', '7') and add the cozinha column. A "7" row sets a billRequested flag and goes nowhere else; every other row goes into the GroupCandidates as before. The read moves out of the anonymous namespace into a public ReadPendingWork that returns both. Because the cycle now does the read, WalkPendingGroups takes the candidates as a parameter. To keep the reference walk comparable, KitchenWalk becomes a std::function taking the context and candidates, and it defaults to WalkPendingGroups in the constructor. The reference walk only needs to match that signature, so it probably moves into test code. The header comment on the walk needs updating, and the poll cycle header comment too.

The main edge case is a room with only a bill request. The candidates are then empty, so the walk returns at once, and the bill phase still runs. Tests should expect the pending query as the first statement of every cycle. The no-tables test needs a "7" row so the bill phase still runs there, and the marked-rows and benchmark code should take function values instead of enum values.